Adding a font definition gives no sensible face identifier. A new definition can end up sharing a cached face with an existing one by accident. Each new definition should get a fresh identifier: 100 when there are no fonts yet, otherwise one above the highest already in use.

Right now CFontDataList is only a CNamedList of CFontData built with kKindFontList, and it has no way to say what face identifier the next definition should take. Whatever picks the identifier for a new font has nothing to go on, so two definitions can end up with the same value and resolve to the same cached face. I'm putting a const NextFaceId on the list itself, because the list is what knows which identifiers are taken. It starts from CFontData::kFirstFaceId and takes the maximum of each font's FaceId() plus one, which needs <algorithm>. I'm not reusing gaps: max plus one is simpler and never hands out an identifier that a font in the list still uses.

There are edge cases to cover. An empty list gives 100. A list whose identifiers all sit below 100 still gives 100, because of the floor. Deleting a font in the middle doesn't lower the result. Tests should pin down each of these, plus a list with non-contiguous identifiers. The callers that create font definitions still need a look, so they use this rather than a hard-coded value.